The widget test helpers have drifted into several private copies of the same event senders. Each test area keeps its own version of sending a key press and release, a mouse event, a leave event, a focus event, and converting a COLORREF to a QRgb. They differ only slightly, and they even disagree on names: the button and colour tests call the key helper Key, while the combo box and list tests call it PressKey. I want one shared set of these helpers used by every widget test, under consistent names, so the copies cannot drift apart and new tests have one obvious place to look.

Today the button test support header defines its own SendMouse, which builds a QMouseEvent with a global position from mapToGlobal and sends it straight to the widget. It also defines Key, which sends a KeyPress and then a KeyRelease with no modifiers. The edit-style test support has near-identical SendMouse and SendFocus functions plus a Type helper that reports whether the press was accepted. The combo box tests carry their own PressKey, ToQRgb, leave and focus senders. The list tests have yet another SendMouse, which takes a QWidget pointer and modifiers, and a PressKey that takes modifiers. These are all the same few lines of Qt event plumbing, written again in each place.

The need is to have one definition instead of many. A new shared header, tests/support/WidgetEvents.h in the testsupport namespace, will hold PressKey, SendMouse, SendLeave, SendFocus and ToQRgb. The per-area headers will pull these in with using declarations rather than forwarding wrappers where the signatures already match. The shared PressKey has to cover the richest existing use: key, modifiers and text, and it returns whether the press was accepted. That lets Type reduce to a single call while the plain calls stay short. SendFocus needs a focus-reason parameter, because the combo tests use Qt::TabFocusReason and the others use Qt::OtherFocusReason. SendMouse takes the widget by reference, with held buttons and modifiers, and modifiers probably default to none so the button and edit callers keep working unchanged.

I could keep the name Key and alias it. But PressKey is already the name in two of the areas and reads better, so I'll drop Key outright and rename its callers. Keeping both names would defeat the goal. In this colour popup and colour button test file that means every Key(*popup, ...) call becomes PressKey(*popup, ...). That covers the arrow keys, Return and Escape. The button tests need the same renaming for their Space and Return presses.

Where a local helper adds real behaviour, I keep it as a thin wrapper over the shared one rather than forcing callers to change. The combo SendMouse works out the held buttons from the event type, which is worth a comment. Its SendFocus takes an event type, and MouseLeaves reads better than a bare SendLeave at the call sites. The list SendMouse used a pointer, so its callers switch to dereferencing list.viewport().

One edge case is overload ambiguity. The combo header keeps its own four-argument SendMouse beside nothing else, so it calls testsupport::SendMouse qualified instead of importing it. Otherwise the two overloads might collide. I should also confirm that every Key caller is renamed, since any one I miss fails to compile. It is worth checking the default arguments too, so existing two-argument PressKey calls still resolve. Passing an int key, as opposed to Qt::Key, must also still work.

No behaviour should change, so the existing tests are the pin. The popup still sends exactly one highlight message per arrow and one chosen or cancelled message. Enter with nothing highlighted still chooses nothing. The button still clicks on Space, and Type still reports acceptance. If all of these pass after the consolidation, the shared helpers reproduce what the copies did.